The Update Program page's help has no test coverage. The sheet's Help button should open the browser on the page's own topic, and a right click on Update Sensor should open the sensor topic without starting an update. Both need pinning down so that a regression in topic choice, or an accidental update, gets caught.

Today CUpdateProgram::showHelpFor picks between two literal file names, "UPDATE_SENSOR.htm" for the update controls and "UPDATE_PROGRAM.htm" otherwise, then resolves the topic through HelpLocator. A test would have to repeat those literals. So I am lifting them into public constants, kHelpTopic and kSensorHelpTopic, so the page and anyone else use one spelling. OnSetActive also gets a change so any top-level COstrelDlg is hidden while the main form is open. That keeps the startup window out of the way, which matters when the help browser pops up over the form.

In CUpdateProgramTest I extend the page-setup case. First I click form->helpButton() and check that CHelpBrowser::instance() exists and that its source ends with "/UPDATE_PROGRAM.htm". Then I right-click page->updateButton() and check that the source now ends with "/UPDATE_SENSOR.htm". The key edge case is that the right click must only ask about the button, so I assert that model().running() is still false. I close the browser afterwards so the later chooser steps are not disturbed.